Two problems in the project windows. First, a long value such as a title or an image path gets cut short when a project is opened, so saving it again loses characters it read. Every field in every window should take a value of any length the project file can hold, so Open followed by Save gives back exactly what was read. Second, pressing Enter in a folder dialog's folder list opens the highlighted folder. It should press OK with the folder that is currently open, the same as Enter does in every other field.

Two things cut against the user today. The single-line fields are left at the QLineEdit default length limit, which is probably below the values a project file can hold. A 40000-character title or background path therefore shows up shortened after Open, and Save writes back the shortened text. Separately, DirectoryListBox::keyPressEvent treats Return or Enter on a current item whose path differs from directory_ as a request to open that item. So Enter in the folder list of the new-project dialog, or the staging-folder dialog that shares the list, moves into the highlighted folder instead of reaching the default button.

For lengths, the obvious place is the helper every window already calls once its fields exist. It should now also set each field's maximum length to the file limit from project/file_io, not only install the one-line validator. Its name should change to something like prepareTextFields, since it no longer only keeps fields on one line. Each window's constructor call needs updating. Fixing fields one by one would miss the combo box editors and any fields added later. For Enter, the list should ignore the key so the event goes up to the dialog. Double click stays the only way to open a folder, and the header comment describing the list must say so.

In this test file I want two tests. The first writes a project whose cdTitle and backgroundImage are each 40000 characters plus a path shape, opens it, and checks that Edit1 and Edit3 hold the text whole. It then sets that text in every QLineEdit of the main window and Form2, Form3 and Form4, and checks that nothing is lost. Listing those forms as QWidget pointers needs their full types, so I probably have to include the hotspot editor and staging folder dialog headers. The second test opens the dialog with a name typed in, opens "sub" and highlights "inner" without opening it, then presses Return. The resulting projectPath must be sub/typed.cdrom. If Enter fails to close the dialog, the test clicks BitBtn2 so it does not hang, and the path check then fails.

A related fix belongs with this one. rememberProject should swallow torvana::Error when the settings file cannot be written, so Open and Save never show a box of their own about it. Its test lives in the Reopen tests.